The frame driver still reaches every sound and music routine through null-by-default routine pointers. It uses them to pause and resume sound, start the scene's song, set the effect and music volumes, play the key click, queue the welcome voice, check for the song's end, run the speech queue, handle F6's music restart and play queued positional sounds. The sound units now exist, so these calls should go to them directly. Until that happens a build that forgets to fill a pointer is silent with no error, and the driver's tests check counters instead of what the audio device actually does.

Today the driver calls sound through the hook table. StartDueSong clears g_nextSongMs, then calls CallIfSet(g_callPlayMusicForScene) and, when the state is GS_PAUSED, CallIfSet(g_callPauseSound). GreetOnce sets g_welcomeVoicePlayed and then fires g_callQueueWelcomeVoice. ScreenshotKey fires g_callPlayKeyClick after TakeScreenshot. PauseGame ends with g_callPauseSound. ResumeGame calls the resume, effect-volume and music-volume hooks, and it casts g_settings.effectVolume to int to match the hook's signature. In the step tables, CheckSongEnd, UpdateSpeechQueue, RestartMusicOnF6 and PlayPendingPositionalSounds are wired as HOOKED entries. PlayPendingPositionalSounds appears in every playfield table: playing, get-ready, warp, warp malfunction and turn get-ready.

These hooks exist only because the sound units came after the driver. Now that sound/effects.h and sound/music.h are there, I include them and call PauseSound, ResumeSound, PlayMusicForScene, ApplyMusicVolume, SetEffectsVolume and PlayKeyClick directly. The eight table entries switch from HOOKED to STEP. I could keep the pointers and fill them at start-up, but that keeps the silent-no-op failure and a second path to maintain. A direct call also lets the compiler check the effect-volume argument, so the cast goes away. I only drop the hooks that sound now owns. ArmPauseRays, EndGame, the paused dialogs and the profile window still go through the table, because their owners do not exist yet.

The welcome voice needs a choice. Its hook carried the whole action, so GreetOnce now queues it itself with QueueSpeech(g_voiceSamples[VOICE_WELCOME], kWelcomeGapMs, 0). The 50 ms gap gets a named constant next to the other driver timings so the value is not left unexplained in the call. The voice samples probably depend on the logged-in profile's voice pack. That is why the hook table gains entries for the profile store, g_callLoggedInProfileNumber and g_callGetProfileVoicePack, which the sound side probably reads through the table. A null entry is documented as no profile logged in.

Some edge cases need care. Pausing while already paused returns early, so PauseSound must not run a second time. Resuming when not paused must leave the sound alone. StartDueSong must still pause the new song when the due time falls inside a pause, or music would start playing under the pause screen. Losing focus outside play pauses only the sound, and regaining focus resumes it. In play, focus loss pauses the game, and regaining focus has to leave both the game and its sound paused.

Other files change along with this. The hook declarations and definitions for these sound routines go, and the header comment no longer lists sound among the early-called routines. StartNewGame should call ResetSoundForGame so a new game does not inherit the last game's loop channels or song position. The driver's tests lose their counter stubs (CountPauseSound, CountResumeSound, CountClick) and must open the real audio device on the dummy driver with g_soundEnabled set.

The tests should assert on SysAudioPaused. It should be true after PauseGame and false after ResumeGame. An early-return resume should leave a device that was paused beforehand still paused. The already-paused PauseGame case should still leave g_pauseCount and g_pausedState unchanged. In the focus test, each non-play state should pause on losing focus and unpause on regaining it, and each play state should remain paused after focus returns.